Two comment blocks in the curve speed test file have ragged line breaks. One line runs long and others break early, apparently left over from earlier edits. The wrapping should be even, close to the file's usual width, so the comments read cleanly. The wording must not change.

The file's opening comment says the fast paths give the same bits as the plain one: the eight- and four-wide kernels, threaded and single-thread sampling, and a drag that redraws the kept polyline versus one that evaluates afresh. Its second line is much longer than the others. The comment above VectorKernelsAndThreadsGiveThePlainSamples has the opposite problem: one line stops after "several threads" well short of the width, and the next line carries the overflow. Both look like edits where words were inserted without rewrapping.

I will rewrap each block to the width the surrounding lines use, keeping every word and the order the same. I will not reword anything, so the comments still describe the tests as they are. No code changes, so nothing new needs a test, but I should build and run the suite to confirm only comment text moved.